All of the main window's menu actions, and the scroll bars that repaint the canvas, are wired with string-based signal/slot connections. If a slot is renamed, its signature changes or a name is mistyped, the build still succeeds. The connection then fails quietly at runtime with only a console warning, and the menu item simply stops working. The connections should be checked by the compiler, so that a broken one becomes a build error rather than a dead menu entry. Behaviour for users must stay exactly as it is now.

Right now buildActions creates each QAction and connects its triggered() signal by name. Some go to slots on the window: open, saveImage, exportHex, importHex, close, turnPixelOn, zoomIn, normalSize, about and howTo. Others go to slots on the canvas: invertImage, clearImage and fillImage. The constructor connects both scroll bars' valueChanged(int) to the canvas's scrollBarMoved() the same way. With the SIGNAL/SLOT macros, Qt only matches these strings against the meta-object at connect time. A mismatch just logs a warning, so nothing stops a refactor from silently breaking a menu entry.

I want to switch every one of these to the pointer-to-member form. The signals become &QAction::triggered and &QScrollBar::valueChanged, and the slots become &MainWindow::… or &ScribbleArea::…. Each name and argument list is then checked when the code compiles. The signals carry arguments the slots ignore: triggered passes a bool checked and valueChanged passes an int. That works because the functor-style connect accepts a slot with fewer parameters than the signal, as long as the ones it does take match. So I don't need lambdas or adapter slots. Lambdas would also work, but they add noise and gain nothing for plain forwarding.

There are a few things I need to check in the headers before this compiles cleanly. Taking &ScribbleArea::invertImage, clearImage, fillImage and scrollBarMoved from inside MainWindow requires those members to be accessible there, so if any sit in a private section of ScribbleArea they have to move to public. The slots on MainWindow itself are fine whatever their access, because the address is taken inside a member function. Any slot with an overload would make the plain member pointer ambiguous, so I should confirm none of these names are overloaded. &MainWindow::close resolves to the inherited QWidget::close, which returns bool. A return value is allowed and is simply discarded. It still goes through closeEvent, so Exit keeps asking about unsaved changes, as the comment says.

Some actions are checkable: togglePenAction, zoomAction and normalSizeAction. They keep their current behaviour, because their slots still read state themselves rather than taking the checked flag. I'm deliberately not changing that, since the point is a mechanical conversion with no change in what users see. Once every SIGNAL/SLOT use is gone, nothing in these files depends on string lookup, and a later rename of any slot shows up at build time.

Because behaviour should not move at all, the useful tests exercise the wiring rather than the syntax. Triggering the whole-canvas actions and checking the canvas image is inverted, all on or all off pins down that those three still reach ScribbleArea. Scrolling should still reach the canvas. The canvas drag tests being added alongside read their cases from a shared data file. They cover painting rather than these connections, so they don't replace a check on the wiring.